Skinning a mesh currently transforms every vertex in the buffer on every render, even when that render draws only a few of the mesh's submeshes. Work spent on vertices that are never drawn is wasted. Skinning should cover only the vertices of the submeshes that the render actually draws. When that information is not current for the present positions, it should still skin every vertex.

Right now VertexBuffer::skin computes the final skin matrices, calls needWeights for getVertexCount() vertices, and then calls skinVertices once with that count, so records 0 through n-1 of `out` are always filled. The SkinnedMesh can report which vertex spans its last render queued, tied to a positions version. So I'll give skinVertices a first/end range that writes record v for vertex v. That way each drawn span lands in its own place in `out` and nothing has to be repacked. The old count overload stays as a thin inline wrapper calling the range form from 0, so existing callers keep working unchanged. The alternative, compacting drawn vertices into a dense buffer, would break the index mapping the submeshes' indices rely on.

In skin, I ask drawnVertices(positions->version) for the spans. If it returns some, I skin each span, clamping first and end to n, and return early. Otherwise I fall back to the full range. The version check matters: when the last render is not the positions' latest change, the spans are stale and everything must be skinned. Records outside the spans are left untouched, so callers must not read them. The doc comment on skin needs to say this. Tests should check that span records match a full skin, that spans reaching past n are clamped, that an empty or zero-length span writes nothing, and that a version mismatch falls back to all vertices. The AVX2 path needs a look too, since it works eight at a time and must handle ranges that start and end unaligned.